The phrase lists on the exceptions and positioning pages are plain tree widgets. They don't look or draw like the program's other lists, which have the owner-drawn row look with full capitals and their marks. They should match every other list so the config pages stay consistent.

Right now CPhraseListControls builds its `list` as a bare QTreeWidget, and its header declares the member that way too. Every other list in the config UI is a CVYRListCtrlEx. That class is becoming the single place where the owner-draw look comes from: its constructor will install CVYRListRowDelegate for every instance, and the opt-in UseOwnerDrawLook goes away. A plain QTreeWidget would never get that delegate. So the phrase lists would keep the default row painting and miss whatever the shared row drawing fixes, such as the marks on capitals like "Ö" and "Ü".

I could set the delegate on the QTreeWidget directly. But that copies the list class's behaviour by hand and drifts when the class changes. Constructing a CVYRListCtrlEx instead, and retyping the member in the header, keeps the phrase lists on the same path as everything else. CVYRListCtrlEx derives from QTreeWidget, so code that treats `list` as a QTreeWidget should keep compiling. Callers of the removed UseOwnerDrawLook already get the look from the constructor. The list tests should pin down that rows keep the marks above capitals, with and without check boxes, selected or not, at 96 and 144 dpi, and that a row is at least the tallest glyph's height plus 4.